The runtime instance owns only the log, the script runner and the task queue. The clock, random source, timers, application object and device extensions are not part of it. A fresh instance, such as one made in a test, should come with all of them, and every tick should advance the clock and fire the timers that are due.

Right now the Runtime constructor only chains itself onto g_current. The free functions the game calls (random, getTimer and similar) need these services to hang off the current instance, so each Runtime should own them. I'll build them in the constructor after g_current is set. The order follows the dependencies: the clock first, then Random, then TimerScheduler, which takes the clock and tasks_. NativeApplication takes tasks_, and Devices takes the clock and log_. Application is a shared_ptr, probably because something else keeps a reference to it. The others are unique_ptr, so the header only needs forward declarations.

The clock and timer poller is registered here, in the constructor. That makes it the first poller and keeps the order fixed: the clock ticks, then timers_->poll() posts the events that have fallen due. Members are destroyed in reverse order, so devices_ and timers_ go before clock_, which they refer to. A test should check that one tick in virtual time advances the clock by 1000/60 ms, that a timer fires on the tick where it falls due, and that a nested Runtime gets its own services.